The office database pair used in tests can only be created on the private test server, so no test can put work and copy databases behind a second server on this machine. Tests also keep repeating the same code to open an office database's CONF as SYSDBA. The pair should be creatable on another local server's port, and reading CONF should be shared.

Right now OfficeDatabasePair's constructor copies the template into work.fdb and copy.fdb and builds both connection strings with ConnStr(path). That always uses TestDatabase::Host() and TestDatabase::Port(), so the pair is tied to the private server. I'm adding an explicit constructor that takes a port, and I'm making the default constructor delegate to it with TestDatabase::Port(). That keeps the existing setup in one place: the structure library, the file copies, ResetCopySettings, and setting WorkDBConnStr and CopyDBConnStr. The host stays TestDatabase::Host(), because the other server is on this machine. I'm adding a ConnStr overload that takes a port, and the one-argument form forwards to it so existing callers keep their behaviour. Adding a default argument would be shorter, but that can't reference TestDatabase cleanly in the header.

The replication test and the brindle-sync test each build a TfbIniFile for CONF the same way: ExtractHost, ExtractPort with kDefaultPort, ExtractPath, SYSDBA, WIN1251. I'm moving that into one function, OpenOfficeConf, declared in this header, which needs memory and dbaccess/fyrn.h. Because it reads the port from the connection string, it works for pairs on either server. A test should check that a pair made with a given port produces connection strings carrying that port, and that CONF opens through them.